The commissioning dialog's source is more spread out than it needs to be. The constructor only hands off to a private helper that is called from nowhere else. A one-line accessor lives in the .cpp file instead of in the header. I want this tidied into a more direct form, with no change in behaviour, so the dialog is easier to read and keep up.

Right now the CommissionDialog constructor sets the object name, calls BuildControls(), and then resizes to 640 by 420. BuildControls is private and runs only from the constructor. It creates ED_First, ED_Mask (prefilled with "255.255.255.0"), ED_Password and the other controls, and wires PreviewRange, Apply and reject to their signals. Finished() is a separate out-of-line definition that returns sets_->Finished() as an int, or 0 when sets_ is null. Neither indirection does anything for us. I'll move the body of BuildControls straight into the constructor and drop the declaration. I'll move Finished() into the header next to Running(), keeping the same null check. I'm applying the same kind of cleanup elsewhere, for example ReportListView::TextWidth becomes inline.

What needs care is ordering. The resize has to come after all the controls are created and connected, at the end of the constructor body. If it moved earlier, layout sizing could behave differently. The member initialisers and the setObjectName call stay ahead of the widget construction. A test should check that a freshly built dialog is 640 by 420, that ED_Mask holds the default mask, that editing the mask still triggers the preview, and that Finished() returns 0 before Apply.